The fuzz model of the serial exchange has fallen out of step with the reworked wire tape and the driver it checks. Sleeps are no longer recorded with an alertable flag, and an unexpected response byte or frame length must now be reported with the driver's current mismatch status rather than the old one. Until the model matches again, every fuzz run misreports.

Right now SendWithRtsDropped asks the tape for two pauses of kPauseMs with alertable set to true, around the written byte and between RtsOff and RtsOn. The tape no longer keeps a notion of alertable sleeps. ExpectSleep now takes only the duration and the label, and matches an Ev::Sleep event by value through the normal Expect path. So I drop the flag from both calls, since the tape no longer accepts it. The byte order and RTS toggles stay the same.

ExpectAnswer and the length check in ReadFrame return -2 when a byte arrives but has the wrong value. They return -1 on a timeout. The driver probably now reports such a protocol mismatch as -6, so I change both places to -6. I keep the timeout at -1. I need to check what the driver actually returns and that nothing else in the model still uses -2 for this case. The tape now also batches consecutive reads and clears them on a purge. A test should pin down three things: a corrupted marker or length yields -6, a timeout yields -1, and the RTS-dropped send sequence matches with plain sleeps.